The dialogue view has three problems. When a new series is opened from the menu, lines the user typed ahead stay in the view, though they were meant for questions that will no longer be asked. Lines waiting to be read do not show grey, because the window's palette makes every text colour black. Ctrl+C with nothing selected copies nothing. With no selection, Ctrl+C should copy the whole dialogue.

The program link can now end a series' pass early: ReadLine wakes on open_series, clears typed_lines and throws. The view still holds the typed-ahead text between input_start_ and edit_start_ with waiting_ counting it, so it needs a way to remove that span, set edit_start_ back to input_start_, and zero the count. That way the view agrees with the emptied queue, and the next prompt appends cleanly. The transcript before input_start_ must stay untouched. SetWaitingLook takes the disabled text colour from palette(), but the window palette sets that to black too, so waiting lines look like committed ones. I'll use a fixed mid-grey instead of adjusting the palette, which would affect other roles.

For copying, keyPressEvent currently passes Ctrl+C to QPlainTextEdit, which does nothing without a selection. I'll catch QKeySequence::Copy first, before the read-only branch, so it also works after EndInput, and put toPlainText() on the clipboard. A selection keeps the normal copy. Tests should check that removing typed-ahead text leaves WaitingLines() at zero and the transcript intact, that waiting text shows grey, and both cases of Ctrl+C.